Two benchmark programs each carry their own private copy of a routine that writes a mono 16-bit 44.1 kHz sine-tone WAV file, which they then encode to MP3 with lame. The copies have drifted. One hardcodes a 440 Hz tone and can add bursts of loud noise, and the other hardcodes 330 Hz with no noise option. A fix to the WAV header or to the sample generation has to be made twice. The benchmarks should share one tone-WAV writer, each choosing its own frequency, and the files they produce should stay the same.

Today the MP3 benchmark has a WriteToneWav(path, seconds, noisy) that builds a RIFF/WAVE header for mono 16-bit PCM at 44100 Hz and writes a 440 Hz sine at amplitude 10000. When noisy is set, every odd second is replaced with samples from a std::minstd_rand seeded with 7, spread over about plus or minus 20000, so a VBR encoder keeps changing its rate. The on-card benchmark has a near-identical copy that always writes a 330 Hz sine and has no noise. The header code in both is the same, and only the frequency and the noise option differ.

I will move one version into a shared ToneWavFile.h that both files include. Its signature is WriteToneWav(path, seconds, frequency, noisy = false). Making frequency a parameter instead of a fixed value keeps each benchmark's output exactly as it is now. The headerless-folder builder calls it with 60, 440, true, and EnsureFolder calls it with 2, 330. The shared version must keep the fixed seed of 7 and the odd-second noise pattern, or the cached bench folders would stop matching freshly built ones. Declaring noisy after frequency keeps the default-false case short to call. The local copies go away in both files. Any other callers of the MP3 file's old three-argument form also need a look, since they would now pass a bool where a frequency is expected.

A check should write a short file and confirm the header fields: the RIFF size is 36 plus the data size, the format is PCM mono, the rates are correct, and the data size is seconds × 44100 × 2. The samples should be byte-identical to what each old copy produced, for 330 Hz quiet and for 440 Hz noisy.